The prompt-side sync and the sync_skills server tool each carry their own result struct with the same four lists: synced entries, removed folders, protected folders and synced folder names. The two definitions can drift apart, and the shared sync routine cannot return one result to both callers. Both paths should report their folder work through a single result type.

Right now WriteOutcome and ServerSyncOutcome are two separate structs with the same members. WriteOutcome lists synced, synced_names, removed and protected_. ServerSyncOutcome lists synced, removed, protected_ and synced_names. The other file is getting one templated sync_entries that returns WriteOutcome and handles both orders of a sync through a SyncKind. With two structs, its result would have to be copied field by field into ServerSyncOutcome for the server caller. I'm making ServerSyncOutcome an alias of WriteOutcome, and keeping the name so existing server-side code still compiles.

I'm also reordering WriteOutcome's members to synced, removed, protected_, synced_names, which is the order ServerSyncOutcome had. Brace or aggregate initialisation written for the server struct then keeps the same meaning. Before I finish, I need to check every place that aggregate-initialises WriteOutcome by position, because those now get a different order. A test should run the hook sync and the server sync on the same folder and check that each list is filled correctly. It should cover a protected stale entry and, for write_then_remove, a folder that is both written and stale.